Converting a certificate's ASN1_TIME into a system_clock time point depends on timegm. That call is not available on every platform this code builds for. The conversion should be portable, and it must keep treating the broken-down parts as UTC so that certificate validity times do not shift.

TimeOf asks OpenSSL to fill a std::tm through ASN1_TIME_to_tm. It returns an empty time point if the input is null or the call fails. Otherwise it passes the parts to timegm. timegm is a non-standard POSIX/BSD extension; Windows has _mkgmtime instead. Keeping it would mean platform conditionals. mktime is the standard alternative, but it reads the parts as local time and would shift results by the zone offset, so it is wrong here.

Instead I build the value from the fields using C++20 calendar types. I make a sys_days from year(tm_year + 1900), month(tm_mon + 1) and day tm_mday, add hours, minutes and seconds, and time_point_cast the result to system_clock::duration. That gives timegm's UTC meaning with no system call. The build probably needs C++20 <chrono> support, which is worth checking. A test should pin known values: the epoch, a leap day, a date after 2038, and a GeneralizedTime year. The null and failed-parse cases should still give the empty time point.